Two problems with the file functions that page scripts use. First, a file whose name is not valid UTF-8 comes back from a folder listing in a form that other file calls cannot use to find that file again, so the page cannot check, read or delete it. Second, a recursive listing that cannot open some subfolder, for example because the process has run out of file descriptors, returns a partial list as if it were complete. The page should get names it can pass back unchanged, and a listing it cannot finish should fail with an error naming the folder.

File names on this system are bytes, but everything that reaches the page is a JSON string, so it has to be Unicode. A name holding a byte like 0xFF, or a UTF-8 sequence cut short, probably reaches the page in a lossy form, either replaced or dropped. When the page passes that string back to the exists or delete functions, it no longer names the file on disk. The listing is then a dead end for exactly those files.

I want an encoding that loses nothing and cannot collide with a real name. Percent-escaping or a backslash form could clash with names that really contain those characters. A NUL cannot appear in any file name, so a NUL followed by two upper-case hex digits is free. In JSON that reads as "\u0000FF". The rule is that every byte that is not part of well-formed UTF-8 is written this way, and valid sequences are left alone. ResolveFilePath decodes it first, so every path-taking function accepts the listed form without changes of its own. On decoding, only a NUL followed by hex from 80 to FF turns back into a byte. Any other NUL stays, and the function refuses the path. A page cannot then smuggle "\0" + "41" in to mean "A", or produce a NUL-truncated path.

The test should pin the awkward cases down. One is a pair of lone high bytes. Another is a name that mixes two lead bytes cut short and a correct "é", where the valid part must stay literal. A third is a four-byte emoji cut after three bytes. For each name, the listing must contain the exact page form. Calling 30001 and 30002 with that string must both answer true, and the file must then be gone from disk, since 30002 probably deletes it. A separate check writes "bA" and asks 30001 about "b\0" + "41". It must answer false even though a file "bA" exists.

The second problem is the recursive walk. If opening a subfolder fails, the iteration probably skips it or stops quietly, and the page gets a short list with success. That is worse than an error, because the page has no way to tell it is incomplete. The walk should stop and return false with a message that begins "Cannot list the folder" and the quoted folder path, followed by the system's reason.

To trigger this reliably, I build a tree 40 folders deep and lower RLIMIT_NOFILE to the next free descriptor plus 20. I find that descriptor by opening and closing /dev/null. A walk that holds one descriptor per level then runs out partway down. I restore the old limit right after the call and before any assertion, so a failing check does not leave the test process starved. The message must start with "Cannot list the folder" and the path under "deep/d/", and contain "Too many open files". With the limit restored, the same listing must succeed and return exactly the one file at the bottom.

The test file needs fcntl.h and unistd.h for open and close, and algorithm for std::find. The existing escaping checks in ListFiles should keep passing, since valid UTF-8 names are unaffected by the new form.